Opening a folder in the tree, or picking a drive, reads its subfolders on the GUI thread. For a folder with a very large number of subfolders, or a slow or network volume, the whole window freezes until the listing ends. The user cannot cancel, and the window does not repaint. The tree should read folders in the background and keep the window responsive, with a busy sign while it works. A node should open only once its folders are in, and never show its placeholder open. A newer pick or a cancel should drop a reading that is still running.

Right now ExpandNode and BuildDriveTree call ListSubfolders synchronously and then build every child item in one go. FillBeforeOpening fills a closed node before the mouse press, double click or key opens it, and then lays out the rows again so the opening event finds children there. OnExpanded covers setExpanded from code the same way. The whole thing runs on the GUI thread, so both the listing and the creation of thousands of QTreeWidgetItems block the event loop. The node-building loop also appears twice, in BuildDriveTree and in ExpandNode, so I pull it into one FillNode that the synchronous paths keep using.

For the background path I run ListSubfolders on a Job, passing a cancel check that reads control.Cancelled(). It fills a shared_ptr'd SubfolderList, so the worker never touches the tree. The node can go away while the job runs, for example when the tree is cleared for a new drive. So I hold it as a QPersistentModelIndex and resolve it again on finish. Cancellation goes through a generation counter: every new reading and every CancelReading bumps readGeneration_, and any finish or chunk step whose generation is stale just emits ReadingEnded and returns. The finished handler only clears readJob_ if it still points to this job, because CancelReading may already have cleared it. Since readJob_ is a QPointer, a deleted job also reads as null.

Reading off the thread is not the whole fix. Making tens of thousands of items at once would still freeze the window. So FillInChunks makes 1500 nodes per event-loop turn and reschedules itself with QTimer::singleShot(0, this, ...). It drops the old children only on the first chunk, and expands the node in the done callback under SetLoading so OnExpanded does not start another read. While chunks are being made, filling_ stays true, so Reading() and CancelReading still see a reading in progress. BusyHook(false) must fire exactly once. A cancel ends it itself. A node that vanished ends it from whichever step notices, but only when the generation still matches. Otherwise the finish ends it. The busy sign only appears when the node is known to have subfolders, not for a drive root, which the drive box covers.

FillBeforeOpening now returns true when it started a background read. The mouse and key handlers then swallow the event, because passing it on would open the placeholder. OnExpanded, when background reading is on, collapses the node again under SetLoading and reads it; the done callback reopens it. Both also bail out while Loading() is set, so our own setExpanded calls do not trigger reads. BuildDriveTreeInBackground cancels, clears, adds the root, then reads it. When that ends, it selects the root and emits DriveTreeBuilt. NodeRead and ReadingEnded let callers follow along.

The rest of the work is elsewhere. The header needs the new members and signals. The main window turns background reading on, connects DriveTreeBuilt, and defers firstActivated until the tree stands and the list is loaded. It also skips a second LoadImageList when selecting the root already started one. The drive box has to know the tree is built later. Whether Job::Abandon really lets the thread finish harmlessly after the owner moves on still needs a look in Job.

Tests should pin down several things. Opening a node with many subfolders returns control before the job ends. The node ends up open with all children and no placeholder. A cancel or a second read in the middle of a chunked fill leaves the tree free of stale children. BusyHook true and false calls pair up on every path, including a node removed mid-read. ReadingEnded comes once per reading. With background reading off, behaviour is the same as before.